When a table is created over an old one of the same name, its journal, validity file and secondary index files are each looked up in the folder separately. The create should work from one consistent view of that name's files, so it reliably removes or overwrites every leftover.

Today CreateTable calls DeleteTable, then looks for a stale journal with FindJournal and picks the validity file name with ValidityFileName. StageCreatedIndexes builds its own TTableFiles from dbFile to find the other index files that should go. Each of these looks at the folder on its own, and they may not agree. A .VAL or .JNL spelled differently from the name ValidityFileName builds is probably missed, and a second file ends up beside the old one. I will build one TTableFiles in CreateTable, after DeleteTable so the listing reflects the deletion, and use it everywhere. It finds the journal, finds any existing .VAL, and is passed into StageCreatedIndexes, which stops listing on its own.

I could keep each helper and make them agree, but that still lists the folder several times. When no .VAL exists, the name falls back to the stem plus ".VAL" next to the data file. Any other callers of StageCreatedIndexes still need a look so they pass their listing. A test should create a table over leftover .JNL, .VAL and .XGn/.YGn files and check that the journal and stray indexes are gone and the validity file is rewritten or removed in place, with no duplicate.